The channel-run tests treat multi-threaded processing as if batches can come out in any order. When more than one processing thread is configured, output is compared only as a multiset of keys, and the barrier comment says the barrier may overtake a batch on another thread. The processor now keeps batch order whatever its thread count, so these tests are weaker than they should be. They should require every expected record to appear exactly once and in channel order, for every receiver and every thread setting, so that any reordering fails the test.

Right now `Match` takes an `AInOrder` flag, and `ExpectOutput` sets it from `ASettings.Threads == 1`. With the flag set, item i must match expected record i by key, and the pairing is the identity. Without it, items and records are sorted by key and compared pairwise, and the pairing maps each item back to its record through the sorted positions. The BSD messages, the IETF messages and the beat documents all go through the same path. So with two or more threads, any permutation of the correct records passes.

That looseness existed only because batches could overtake each other between worker threads. The processor now delivers batches in the order they were submitted, whatever its thread count. The unordered branch therefore hides real regressions: if ordering broke, only the single-thread runs would catch it. The comments describe the old behaviour too. The one on `BarrierEvent` says the barrier follows the last batch "with one processing thread", and the one on `Collect` explains that `AAtLeast` exists because the barrier can overtake a batch still being processed by the other thread.

I considered keeping the flag and simply always passing true. That would leave a dead sorting branch and a parameter nobody varies, so I'll remove the parameter and the sorted comparison outright. `Match` keeps its size check, which records a failure through `EXPECT_EQ` and returns an empty pairing when the counts differ. It then walks items and expected records in step and fails with the index and `ChannelId` at the first key mismatch. The pairing it returns is the identity, and I'll keep returning it so the callers' `pairing.size() != size()` early-return and their per-item checks work unchanged. Changing those loops to index directly could come later and isn't needed here. The `inOrder` local in `ExpectOutput` goes away, and the two call sites drop the argument. If nothing else used `std::sort` or `std::pair`, their includes might become unnecessary; I'll check.

`Collect(AAtLeast)` still waits for the barrier to come out for every receiver and for each receiver to hold at least `AAtLeast` items. I'll keep that guard and only drop the overtaking justification from its comment. Whether `AAtLeast` is now redundant depends on the ordering guarantee holding in the processor. Keeping the minimum costs nothing and stops a premature collect if something upstream differs. The `BarrierEvent` comment changes to say the barrier comes out behind the run's last batch because the processor keeps batch order.

The edge cases are mostly about keys. Equal keys, such as identical message text after `Squeezed` under `StripNewLines`, made the old sorted pairing ambiguous, and the later per-item checks could then compare against the wrong record. Positional matching removes that ambiguity. An empty run still gives an empty pairing, and the callers loop zero times. A count mismatch still returns early after a single failure.

What the tests should now pin down is that for every `TRunSettings` variant, including multi-threaded ones, BSD, IETF and beat output each equal the expected records in channel order. Any reordering across batches should fail with "item i is not record …". The thread-count settings in the run matrix should stay, because they now exercise the order guarantee directly rather than being excused from it.